When a continuous software-trigger run or a hardware-trigger run ends, the recorder writes its scan file. If that write fails, nobody is told. Stopping reconstruction and uninitialising the device report success, and changing the capture mode does too. The user believes the scan was saved when it was not. The failure should come back from these calls, and the profiles should still be readable afterwards. Tests also need a way to read the captured, computed and dropped image counts of the runs.

Right now stopContinuousThreads and stopTriggerThread are void. They bump imageWaitAborts, stop the threads and drop back. ContinuousRestructionStop reports only the configuration save and the runStatus the device left. DeviceUnInit always returns QL_SUCCESS, and SetCaptureMode returns QL_SUCCESS after ending the trigger run. The compute thread and the external capture thread are what finish the recorder's file, so they hold its outcome. I'll have each stop helper return takeRecordingStatus() once the threads are joined, so the status is read after the write is done. The callers only need to forward that value. ComputeThread::start clears recordingStatus, which means an old failure is not told twice.

On precedence: in ContinuousRestructionStop the write failure wins. I still save the configuration and still exchange runStatus to 0 first, so a later run does not see a stale status. In DeviceUnInit the trigger write is reported before the continuous one. SetCaptureMode tells the write result only after the mode change has succeeded; its own errors come first. For tests I want an acquisitionCounters() reading of captured, computed and dropped, exposed through the wrapper macro. That means CaptureAndCompute.h gets included in place of the forward declaration. Tests should pin down that a failing writer's code comes back from each stop path, and that it is reported only once. They should also check that the profiles stay readable, and that after a run captured equals computed plus dropped, including images dropped on QL_ERR_NO_IMAGE.